The simulated camera library implements every method of the VCD property interfaces, including ones our adaptor never calls, such as the map-strings maximum. That gives unused methods behaviour nobody vouches for. If the adaptor starts calling one, tests pass against invented answers instead of failing. The simulated objects should keep the library's method layout but give real behaviour only to methods the adaptor uses. A call to any other position should return E_NOTIMPL and be counted and logged as a contract violation, so tests notice it.

Today the simulated objects in this file (TypedObject, StringsObject, MapStringsObject, ElementObject, ElementsObject, ItemObject, ItemsObject) override whatever the interface declarations name. MapStringsObject, for example, answers get_RangeMax from the element's stored maximum, and the value tests read it back. The adaptor's addMapStringsProperty reads the texts, get_Default and get_RangeMin, then checks that the default names a listed text. It never asks for the maximum. A method like that is simulated only so the class compiles, and its answer is something I made up.

The interface declarations therefore need to shrink to the operations the adaptor really calls. Every other vtable position stays, because the real library's layout depends on it, but it becomes a bare slotN entry with no meaning in our code. IFrameFilter is the extreme case: the adaptor only holds and releases a filter, so nothing beyond IUnknown remains. The filter's name moves to a plain C++ accessor on RotateFlipFilter, and filterName lets the test read it. I still need to check that every interface header declares exactly the slot numbers each class here overrides. The macro uses override, so any mismatch fails the build, which is the check I want.

A few alternatives suggest themselves. Keeping the old implementations preserves the false confidence. Leaving the slots as pure virtuals makes the classes abstract. Having each slot quietly return E_NOTIMPL is closer, but the adaptor would see only a failed HRESULT, and a throwIfFailed somewhere could turn that into an ordinary-looking error path. So every placeholder goes through one shared helper, placeholderCalled. It bumps counters.contractViolations, logs "placeholder slot N called" under the system mutex, and returns E_NOTIMPL. The fixture probably treats a nonzero violation count as a failure, so an accidental call becomes loud.

In this file, each class gets one QVXSIM_PLACEHOLDER line per unused position, with the numbers following the interface layout. TypedObject carries 3 through 12. The concrete typed classes add their own higher slots, 16 and 18 for map strings. ItemObject, ElementObject and ItemsObject skip the numbers they actually implement. get_RangeMax comes out of MapStringsObject, since position 16 is now a placeholder. The real methods keep their bodies.

Edge cases are mostly in ordering and shared state. The counter is atomic, so it is incremented outside the lock, and only the log call is taken under sys.mutex. A test that triggers placeholders on purpose leaves the violation count raised. It has to call qvxsim::reset() at the end so it does not look like a breach in later tests.

The new test should call a placeholder on the items collection (slot5) and slot16 on a map-strings interface fetched by identifier text. It should expect E_NOTIMPL from both, a violation count of exactly 2, and the log line for slot 16. The value test must stop reading get_RangeMax on the map and keep its Value checks. The filter test should check the name through filterName instead of a COM call, while still checking that live-object counting rises by one and falls back.